Leg wear on figures has no way to draw a centre seam line, and its top edge is always left open. Users need a seam option and a way to close the top of the garment so that tights and trousers read correctly. The usage comment should list these options too.

In Composer::figure, each "legwear" element reads t0, t1 and a fill colour from its arguments. The fill is looked up in colors and falls back to the raw argument. The usage comment lists the optional keys it understands, which are shade=, scale=, add= and hem=. There is no way to ask for a seam line along each leg. There is also no way to close the top edge where the garment meets the waist, so the shape can look cut off. I plan to add a seam= key, probably taking a colour or width, and a bare closedtop flag. These match the existing key=value and flag style of the other options rather than adding a new element.

The comment is the reference users read, so I am updating it to show both new options. I will also rewrite it as one bracketed optional group, which keeps it short. The parsing and the drawing themselves happen further down in the legwear loop. I still need to check how other bare flags are detected there, so that closedtop is parsed the same way. When neither option is given, the output must stay exactly as it is today. Tests should cover that case, plus a seam path appearing when seam= is set, and the top edge closing when closedtop is present.